Today `zarn editor` plays the input in real time, but nothing reaches the speakers, and settings cannot be given on the command line before the editor opens. The usage text should describe a way to preset parameters with `--set "Name=value"`, to choose the ALSA device with `--audio-device`, or to silence output with `--no-audio`.

The help text for the editor command lists only IN, --headless, --seconds, --screenshot and --render. It says IN plays through the limiter in real time, looping, but does not say where the sound goes. The editor now takes --set (repeatable), --audio-device NAME, whose default is "default", and --no-audio. It opens the system device through OpenSystemAudio and falls back to a SilentSink that keeps real-time pacing when no device opens. The usage must cover all of this, or users will not find the new flags.

I split the synopsis over two lines so it stays narrow. I mark --set with "..." because it repeats. I show --audio-device and --no-audio as alternatives. I reword the description to say it plays to the ALSA device NAME, or silently in real time when there is none. I also make the screenshot timing "3 s of playback". Whether a test compares the exact usage text, and so needs updating, still needs a look.